Loading a map file uses far more memory than the file itself. Every line-number record keeps its own full copy of its unit's name, so a unit with a long name and many line records makes memory grow with names times records. A single long line of line-number pairs also costs time quadratic in its length. Loading should stay roughly proportional to the size of the file.

Right now each TLineNumberItem holds a std::string Unit, and Load passes the current unit name into ParseLineNumberLine, which copies it into every record. One 60000-character unit name repeated over thousands of pairs means thousands of copies. I'll store each distinct unit name once, in a lineUnits_ vector, with an unordered_map lineUnitIndex_ from name to index. The record then keeps a std::uint32_t into that vector. I'm choosing an index over a pointer or a string_view into the vector because those break when the vector grows. UnitIndex does a try_emplace and appends the name only when it is new, so a unit that appears under several headers still maps to one entry. Callers read names through LineUnits() and LineUnit(item). Clear must reset both new members. LineAt looks up UnitAt(offset) in the index and returns an empty result when the name is missing, then compares indexes instead of strings. Tests that read l.Unit as a string need to switch to LineUnit.

ParseLineNumberLine has a related problem. It trims and substrings the rest of the line after every pair, which is quadratic on a long line. I'll walk the line with a position instead and keep the same error when no blank follows a number. The test should use three headers for the same long unit name with 1000 pairs each. It should expect 3000 records, LineUnits() equal to just that one name, and record 999 to parse as line "999" at offset 999.